The simulation computations (completing a simulation, recomputing during interactive tuning, the Simulation Data dialog) currently talk straight to the user interface to show messages and request repaints. That ties the computing code to the UI and makes it awkward to run off the UI thread or test. The computations should just record what they found, and the windows should decide how and when to show it.

Right now SimulationTuner::recompute builds an ImmediateTuning with both the document and ui_, and the tuning itself shows messages through that interface. jobDone hands ui_ to applyTuningResult, which runs on the UI thread after a background job but still reaches into the interface from simulation code. The simulation layer is reorganising around a Messages list. completeSimulation takes one, SimulationDataDialog carries a public said member, and TuningRunner::recompute now takes a Messages& argument. So the tuner has to follow. recompute gains a Messages& parameter and passes it to ImmediateTuning, which is now built from the document alone. The wait cursor that the tuning probably managed before is set by the tuner around the call. jobDone calls applyTuningResult without ui_ and then reports the job's own messages with platform::reportAll. A job that runs later carries its messages with it, and they are not added to the caller's list.

The busy branch still returns early and only queues the step. In that case nothing is pushed into said, which matches the runner's documented contract. The callers of recompute, probably the interactive dialog widget, must now pass a list and report it afterwards. Tests should check two things. An immediate recompute that fails leaves its messages in said and shows nothing itself. A background job's messages are reported exactly once when it completes.